When a burst of file events arrives in one folder, the tree reselects that folder for each event. It does this through a cached folder name and row kept on the page. That cached state can go stale or out of step with the tree. The fast path should rest on the tree's real current selection instead, with no extra state to keep in step.

Right now selectTreeFolder remembers the last folder it picked in treeSelectionFolder and treeSelectionIndex, a QPersistentModelIndex on WorkPageUi. When the same folder comes again, it reuses that index instead of calling folderTreeModel->index(existing). That cache is a second record of "what is selected". Nothing ties it to the real selection. If the user clicks elsewhere, or the selection is cleared with the handlers detached, the cache still holds a row that is no longer current.

The tree already knows what it shows. So I compare ShellTreeView1->currentIndex() against the wanted folder through folderTreeModel->filePath(current) == existing, and use it when it matches. Otherwise I fall back to the model lookup. The rest, the check for "already current" and the scroll-into-view, stays as it is. With this, both fields and the QPersistentModelIndex include go away from the page struct. Probably nothing else writes them, but I should check that. A test should run a burst of events in one folder, then a manual reselect elsewhere, and confirm the right row is chosen and brought into view.